Several test files in the Qel suite each keep their own copies of the same helpers. They each declare the `Rows` alias, the Qel entity name constants (problems, payment modes, labor rates, configurations, company parameters), and small helpers like an occurrence counter or a file reader. The copies already disagree: some counters return `int` and others `std::size_t`. Each test file should use one shared definition instead. Then a name or signature changes in one place and every case follows.

This file has its own `Rows` alias plus `kProblems` and `kPayments`, both names of Qel entities. Other test files declare the same entity names, the payment modes one as `kPaymentModes` where this file has `kPayments`, all with the same string. They also redefine `occurrences` three times, twice returning `int` and once `std::size_t`, and another file defines `fileBytes` locally. The copies drift apart and sit beside each other in one test binary, which is fragile.

I am moving the shared pieces into the headers the tests already include. `Rows` becomes a suitetest alias, declared once next to `SuiteFixture`, and `SuiteFixture::rows` returns it. The qeltest header brings `Rows` in and gains the entity constants as `inline constexpr`, so one copy serves every translation unit. It also declares `occurrences` and `fileBytes`. Local copies would be the easy option, but they are exactly what let the counters drift. I am settling on `kPaymentModes` as the single name because most files already use it. In this file that means renaming `kPayments` at its two uses and dropping the now-duplicate `kProblems` and `Rows`. Constants used by only one file, such as `kZones`, `kActivities` and `kItems`, stay local.

The declared `occurrences` returns `std::size_t`. Callers that compared its result with int literals should still compile, but signed/unsigned warnings need a look. The definitions for the two declared helpers still have to be written in a source file linked into the suite. No behaviour should change, so the proof is that the suite builds and the existing cases pass unchanged.